The transfer layer sends every header a caller supplies as given. Two entries whose names differ only in case, such as "Accept" and "accept", both go on the wire, although HTTP treats them as one field. One of them should replace the other.

The download's temporary part file is also managed by hand at several separate points: open, write, close, rename and delete on failure. Each point repeats its own cleanup and error handling, so any path missed along the way can leave a stray file behind. Transfers also lean on the top-level network class for error mapping and response-header folding. That couples them to it for no good reason.

Today configure() walks setup_.headers and builds a curl_slist from each pair. It skips Content-Length and watches for a caller Expect. Names are only compared without case for those special checks, so "X-Token" and "x-token" both end up in the list and the server sees a doubled field. I want to fold the caller's headers by lower-cased name before building the list. Each entry replaces whatever came before it in the map's order, and the original spelling of the surviving entry is kept. The Content-Length and Expect checks then run over the folded set unchanged. Which variant wins is decided by the map's ordering, so a test should state that order rather than assume the "last written" one wins.

The part file is the larger mess. openPartFile() creates the folder and picks a uniquely named hidden sibling, opened with "wbx", and sets its buffer. onWrite does a raw fwrite. closeFiles() fcloses and records a failure. outcome() renames into to_. finish() and the destructor each remove part_ if it is still set. Every step tracks the path and the FILE* separately, and the open, write and close steps each write their own errnoText() error. I would rather have one owned object held in an optional. It gets created on the first byte of a 2xx answer, writes, closes, and commits by renaming into place. If it goes away uncommitted, it deletes what it wrote. Then finish() and the destructor just reset it, and cleanup cannot be forgotten on any path. The destructor must not touch the destination after a commit, and I need to confirm that it doesn't.

That object will report failures by throwing, but the write callback runs inside libcurl and nothing may unwind through it. So I'll wrap each step in one helper. It catches system_error (using the code's message) and any other std::exception, and turns them into net_errors::notArrived in ownError_. It keeps the first failure rather than overwriting it, and returns false so the callback can return 0. The upload source becomes an owning file handle too, and the easy and slist deleters move to shared handle types.

Edge cases need a look. A 2xx with an empty body never reaches onWrite, so outcome() still has to create the part file, and a failure to open it must leave moved false. The old code closed the file explicitly before renaming. Now commit has to close and flush itself, or closeFiles() has to have run first; I need to check which. A close failure in closeFiles() has to surface as ownError_ just as before.

For decoupling, the error mapping (BVError passed through, Cancelled, TransportError with a timeout special case, other exceptions) moves beside the other net error helpers. The joining of repeated response fields with ", " moves into the response code. TransportError leaves the transfer header. The Net sources lose those statics, and the tests that call them move to the new homes with the same expectations.

Tests should pin down several things. Mixed-case duplicate caller headers go out as a single field. Repeated response fields still join in lower-case form. No part file remains after a failed, cancelled or non-2xx download. An empty 2xx body yields an empty file at the destination. A write failure reports "not arrived" with the first error intact.